The zoom-and-direction projection test drives the view through its direct methods (ZoomIn, ZoomOut, ViewDiagonal, ViewXAxisMinus, ViewYAxisPlus). Only one direction goes through OnViewRoomCommand, which is the command-id path that menus and toolbars use. The scale is also checked after only one direction. The test should drive zoom and every direction through their command ids. It should confirm that each command is handled, and after each direction it should check both the view angles and that the scale is unchanged. That way a broken command mapping cannot slip through.

Right now ZoomAndDirections calls ZoomIn and ZoomOut directly. It then calls ViewDiagonal, ViewXAxisMinus and ViewYAxisPlus by name, and checks the angles after each one. Only the last step, Z-axis-minus, goes through OnViewRoomCommand with kCmdViewRoomDirectionZAxisMinus and checks its return value. The scale is checked (0.05 within 1e-15) only after the diagonal. So if a command id were wired to the wrong handler, or not handled at all, the test would still pass for every step except Z-minus. And if a later direction changed the scale, nothing would notice.

I want everything to go through OnViewRoomCommand, because that is the path the UI uses. The zoom steps become EXPECT_TRUE on kCmdViewRoomSizeZoomIn and kCmdViewRoomSizeZoomOut, and the scale checks after them (0.06, then near 0.05) stay as they are. For the directions I'll use a small table of {command id, expected angles}: diagonal {45,75,0}, X-minus {90,90,0}, Y-plus {0,90,0} and Z-minus {0,0,0}. I loop over it, and for each entry I check that the command is handled, compare the three angles, and check the scale. I add `<< d.id` to the angle comparison so a failure names the command. A table is better than four copied blocks: every entry gets the same three checks, and adding a direction later is a one-line change. The angles pointer from GetViewAngles is taken once before the loop, as it is today, so this relies on the condition keeping the same storage.

The closing checks stay the same. An unrelated id, kCmdSpeakerImport, must return false, and none of these view commands may mark the document modified. This matches the table-driven style I'm using in the nearby drawing and condition-control tests. It needs no change in the view code, unless the zoom ids turn out not to be routed through OnViewRoomCommand; I still need to check that in the handler.